Loading a data packet from file currently reads the whole file into memory before deciding anything. A file that is neither a binary nor an XML packet is read in full only to be refused as an unknown format. An XML packet is never checked against the framework's size cap for XML documents, so an arbitrarily large file is read and parsed. Its nesting limit also lives apart from the shared one. XML packets should keep the same size and nesting caps as the framework's other XML documents. Unknown or oversized files should be refused before their content is read, each with a clear message naming the file.

Today TClientDataSet::LoadFromFile opens the file and passes file.readAll() straight to readDataPacket. readDataPacket tries the binary signature, then looksLikeXmlPacket, and otherwise throws the "formato sconosciuto" exception. So the decision about form comes only after the whole file is in memory. An unknown file costs a full read for nothing. An XML packet has no size cap at all, and the XML reader keeps its own local depth constant rather than the framework's shared cap in xmldoc.h.

The content already decides the form from its first bytes: a BOM, or the start after stripping blanks, which withoutBomAndBlanks limits to 64 bytes. So I can peek a head of the file, for which 256 bytes is ample, and decide before reading. If the head is non-empty and matches neither the binary signature nor the XML test, I refuse at once. If it looks like XML and file.size() exceeds kVxXmlMaxBytes, I refuse with the size message. I let an empty head through so that readDataPacket keeps producing whatever message it gives an empty file now. To avoid duplicating the unknown-format throw, I move it into a [[noreturn]] refuseUnknownFormat helper that both paths call. I rename looksLikeXmlPacket's parameter to head, since it now also judges a peeked prefix.

The size check must hold for callers that pass bytes directly too. So readXmlPacket checks bytes.size() against kVxXmlMaxBytes itself, through a shared refuseXmlPacketSize declared beside refuseDataPacket. The early check in LoadFromFile only saves the read. The XML reader's own depth constant gives way to kVxXmlMaxDepth. The header comment should say that XML packets keep the framework's caps.

Tests should pin both caps. A packet nested 300 levels deep must be refused with a message mentioning nesting ("annidati"). A valid XML file resized past 64 MB must be refused by LoadFromFile with a message naming "64 MB". The existing cases for damaged binary packets and unknown content must keep their messages.